The render tool's option parser, like much of the codebase, doesn't match the project's clang-format style. A lambda opens its brace on its own line, the chained ternary that picks a batch-only flag pads its columns too wide, and one trailing comment has two spaces before it. The source should be made to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In parseRenderOptions the needValue lambda puts its opening brace on the next line. The formatter now wants lambda bodies to open on the same line as the parameter list, and other files in the tree get the same treatment. The batchOnly chain of conditionals (--suffix, --format, --jobs, --summary, or nullptr) has its question marks aligned one column further right than the longest condition, options.summaryPath.isNotEmpty(), needs. The comment after "return options;" for the preset-only case has two spaces where the style wants one. None of this changes the tokens, so the conditions, the error strings such as " needs a value" and "belongs to the form that renders many files", and the order of the checks all stay exactly as they are.

I'm running the formatter and accepting its output rather than adjusting by hand, because hand edits would drift from the tool again. I'll check that the realigned ternary still reads in the same order. No new test is needed. The existing tests for parsing render options should pass unchanged, since only whitespace and brace placement move.